The payment modal shows the amount due as a plain two-decimal number with no thousands separators. Large totals are harder to read there than elsewhere in the POS. The title and the big amount label should group digits like the other money displays do, both when the modal opens and when the amount is updated.

PaymentModal builds its title and amount label from money::twoDecimals(m_config.amount) in the constructor. showAmount does the same before setting m_title and prefixing "€" onto m_amount. That gives something like "1234.50" with no grouping. Other screens are moving to the shared helpers: the action bar and parked-sale rows use money::format, and the tier metric uses money::grouped. So the modal is the odd one out.

I'll switch both call sites to money::grouped, so the title and the amount label show the same grouped string. I'm keeping grouped rather than format because the title template substitutes a bare number into "pos.payment_modal_title", and the amount label adds its own "€". Using format would probably double the symbol. Both places have to change together, or reopening and updating would disagree. A test should check that a value in the thousands appears grouped, with two decimals, in both the title and the label after showAmount.